When the server is started with a stop signal already ignored, it overrides that choice today. This happens under `nohup`, which ignores SIGHUP, or as a shell background job, which ignores SIGINT. The server installs its own handler, so the launcher's ignore is lost and a hangup or Ctrl-C can stop a server that was meant to survive it. Signals ignored at startup should stay ignored while the watch is active and after it ends. The remaining stop signals should still be caught as usual.

Right now `watch_stop_signals` loops over STOP_SIGNALS and calls `sigaction` on each one. It installs our handler and saves the previous action into `previous[installed]`, and `installed` is a count. The state's destructor then restores the first `installed` entries in reverse order. That counter assumes every signal gets our handler, in order. Skipping an ignored signal breaks that assumption, so I'm changing `installed` to a per-signal bool array. The destructor will restore only the signals that were actually taken over. The install loop has to check each signal's current disposition first. If it is SIG_IGN, the loop leaves it alone and marks it not installed. The header comment on the server's run function should also say "each unless ignored at the start".

The test should run for each of SIGTERM, SIGINT and SIGHUP in turn. It sets the chosen signal to SIG_IGN and then starts a watch. It checks that the handler is still SIG_IGN, and raises both the ignored signal and one other. Only the other signal should reach the callback. After the watch is destroyed, nothing more should be delivered, the disposition should still be SIG_IGN, and the test restores the original action so later tests are unaffected.